The line splitter now looks for line ends 64 bytes at a time instead of byte by byte, and its tests do not yet probe the places where that could go wrong. These are a line end on the last or first byte of a block, a carriage return and its line feed split across two blocks, lines longer than one or two blocks, a Ctrl-Z partway through, and the piece limit reached after short lines. A mistake there would silently break or merge lines in converted records. Its output should be checked to match a plain line buffer's in all these cases.

The splitter's pieces must be exactly what a simple line buffer reading one byte at a time would give. Because it searches in blocks of 64 bytes, the likely slips sit at block edges: a line end found one byte late or early, a "\r" at the end of a block whose "\n" lies in the next, a line long enough to cross several blocks, and the point where text stops at a Ctrl-Z or a piece is cut at LineSplitter::kMaxPiece. The existing comparison test probably exercises short inputs. It does not walk lengths across these boundaries.

Writing the expected vectors by hand for hundreds of line lengths is not practical. Instead I want an independent reference, BufferPieces, that is obviously right because it is naive. It drops everything from the first '\x1A'. It picks the line end as '\n' if the text has one, otherwise '\r' if it has one, otherwise '\n'. When the end is '\n', it treats "\r\n" as a single end. Each ended line becomes a piece with "\n" appended. It emits a piece without an end whenever the pending text reaches kMaxPiece, and it keeps any non-empty tail as a last piece. The test then compares this reference with the existing Pieces helper on the same text.

The cases need to hit every offset. One case holds lines of length 0 to 199, each followed by "\n". Another holds the same lengths followed by "\r\n", so the CR lands at every position in a block. A third holds 140 lines ended only by "\r", which exercises the lone-CR mode. Pinned cases fix the remaining edges: a "\n" at index 63, a "\n" at index 64, a CRLF straddling the edge followed by a 70-byte line, a Ctrl-Z at offset 150, which is inside the third block, and 300 bytes of short lines followed by a 3000-byte run that forces piece cuts mid-stream.

SCOPED_TRACE with a case name keeps failures readable. The splitter itself should need no change for this test. If the reference and the splitter disagree, the splitter is what I fix.